The registry stores for the file-dialog switches and the Windows places currently pop up warnings themselves. SaveDialogOptions shows a warning through Dialogs before it rethrows, and the stores take a Dialogs just to do that. The store layer should show nothing. A failure should reach the settings page as a thrown RegistryError, or as a false return that carries the system's reason, and the page decides what to tell the user. Tests should drive the stores with only a Registry and stop checking for a recorder of dialogs.

Today SaveDialogOptions takes a Dialogs and wraps every value in a try/catch. On any Exception it shows a warning made of kRefusedWriteWarning plus the message, then rethrows. When the key did not open, a set option falls through to WriteInteger, which throws. The error code a cleared option's failure carries comes from registry.LastError(), not from the failed open. RestoreDialogOptionsDefaults returns only a bool, so a caller cannot say why a value stayed. Showing UI from a store couples it to Dialogs. That is why this plan test needs a RecordingDialogs, and why it has to assert that nothing was shown.

I'll drop the Dialogs parameter from SaveDialogOptions, and from the WindowsPlacesStore and OfficePlacesStore constructors. I'll capture the open failure through OpenKey's out parameter. A set option on an unopened key throws RegistryError with that open reason, unless HoldsOne shows the value is already 1. A cleared option throws with RemoveValue's reason, or with the key's reason when the value is still visible. RestoreDialogOptionsDefaults gains an optional LONG* why. ERROR_FILE_NOT_FOUND from the open is not a reason, because a missing key keeps nothing.

Here the Action::store signature becomes std::function<void(Registry&)>. The lambdas lose their Dialogs argument, and the dialogs.shown check goes, along with the include. RestoreWindowsPlacesDefaults is passed straight in, so it must already fit (Registry&). It probably needs a look, since a defaulted extra parameter would not convert to that function type. The callers on the pages now have to show the warning themselves. Tests should pin the failing value's name and the exact system error carried, including the key's reason when the write never began.